Scrolling or repainting the zoomed picture view costs more than it should. Every background paint first fills the whole exposed area with the back colour, then builds a window-sized zoomed image and copies it onto the target. This happens even when the target is the view's own RGB32 layer. The view should scroll and repaint without these per-paint allocations and redundant fills, and what appears on screen must stay the same.

Today `paintBackground` fills all of `area` with the back colour. It returns early when there is no picture. Otherwise it intersects `area` with the zoomed rectangle and draws `m_surface.zoomedWindow(zoomed, inside)`. That call allocates a fresh `QImage` the size of the window and writes the zoomed pixels into it. So the pixels inside the picture get written three times and an image is allocated on every paint. I plan to fill only the part of `area` outside `inside`, using a `QRegion` subtraction, and to compute `inside` as empty when there is no picture.

When the painter's device is a `QImage` in `Format_RGB32` and its device transform is at most a translation, I can zoom straight into that image with `zoomWindowInto`, at the point the transform maps `inside.topLeft()` to. Any other device, format or transform (scaled, rotated) still falls back to `drawImage` with `zoomedWindow`. `zoomWindowInto` clips against the target's own rect, so a translation near the edge stays in bounds. Tests should check that the direct and fallback paths produce identical pixels, both for an area straddling the picture edge and with no picture at all, and under a nonzero translation.